In the action log viewer, the grid's columns have fixed widths, so long content is cut short. A time stamp shows up as "2026-12-12 ..." rather than in full. Every cell should show its whole text, while columns keep at least their usual widths.

Today Tlogview::FormCreate fills the four columns and then sets fixed widths of 120, 120, 400 and 45. That ignores what the cells actually hold. A full date and time in the current font is probably wider than 120 pixels, so the view elides it. A long event text can overflow 400 the same way. I mean to size each column to its contents first, then take the larger of that and the usual width. Narrow content keeps the familiar layout, and wide content gets the room it needs. Auto-sizing alone would shrink short columns, such as the last one, below their customary width.

The existing MainForm test already opens the viewer from btnProtoClick and reads the event column. I'll extend it to check the first row. For each of the four columns, the column width must be strictly greater than the font metrics' horizontal advance of the cell text. That leaves room for cell padding, so nothing gets elided. The failure message includes the cell text, so a failing column is easy to identify.